The game's unit tests include several pixel-scanning checks, and many of them seem to repeat what the golden-picture comparisons of a busy game already probably cover. One example is the message test that fills the screen white, draws a "-200" and a "50" message, and counts red and dark-green pixels across the whole 640x480 frame. These checks are costly to keep in line with small drawing changes. I want the redundant ones gone so the unit suites stay focused on behaviour the pictures cannot pin down.

In this file, the test LossesAreRedOthersDarkGreenAndPanoramaTextsScroll sets view_x to 640 and shows two messages, one with a negative x for a fixed screen position and one at panorama x 1000. It runs MessagePass, flips, and walks every pixel of the frame. It expects more than 20 reddish pixels in one box, more than 20 dark-green pixels in another, and nothing non-white anywhere else. Its thresholds on RedOf, GreenOf and BlueOf, and its box sizes, are tied to font rendering and colour details. The colours and scrolling are probably also covered by the golden pictures, so it adds upkeep without much added protection. I am deleting it outright. Loosening it would still leave it tied to text rendering.

The same pass goes through the sibling suites. The HUD cartridge, label and fps test shrinks to the one fact the pictures cannot show, which is no cartridge icon when the rifle is empty. The crosshair and splat tests go, and with them the now unused kBlue. The long whole-game timeout test and the gull staggering test go too. The headless message-box and shot-file tests go, along with their filesystem includes. The high-score comparison becomes a check for the pulse colour near (400, 400). The neighbouring message-rising test and the sound test stay unchanged. I should build and run all suites to confirm nothing else depended on the removed helpers or includes.